The merge engine threads a `report` flag through many internal routines so that a failed ring link can skip its "Program Error" line. Every real path sets it to true, so the option does nothing. It also forces a second "reporting" form beside each public entry point, and a friend declaration for the chain sink. This makes the code hard to follow and easy to misuse. I want one path per operation that behaves as it does today: a failure to link rings always prints its "Program Error" line and then throws "Polygon connection failed".

Today `Run` always calls `RunOnce` with `report` true. `RunOnce` hands that value to `ExtractRings` for OR1, or to `TwoNodeChainSink::Finish`, which passes it to `BuildRingsReporting`. The public `ExtractBoolean`, `BuildRings` and `Connect` are thin wrappers that pass true into `ExtractRings`, `BuildRingsReporting` and `ConnectReporting`. `ConnectChains` forwards whatever it receives, and in the end `LinkChains` gives it to `ConnectionFailed`, which only prints when the flag is set. The one call that passes false is `ConnectQuiet`, which also sets `quiet`. In quiet mode `LinkChains` links what fits and leaves the rest open, so it probably never reaches `ConnectionFailed`. I still need to confirm that branch, because once the flag is gone a quiet failure would print.

Since every reachable failure already reports, I am removing the parameter rather than keeping it with a default. A default would leave the parallel `*Reporting` forms and invite someone to pass false again. The `ExtractRings`, `BuildRingsReporting` and `ConnectReporting` bodies fold into `ExtractBoolean`, `BuildRings` and `Connect`. `RunOnce` loses `report`, and OR1 calls `ExtractBoolean` directly. `TwoNodeChainSink::Finish` calls the public `BuildRings`, so it no longer needs friend access, and the friend line goes. `ConnectChains` and `LinkChains` lose the argument, and `ConnectionFailed` always prints before it throws. The header comments in the class and in the sink's contract description must say that failures always print.

Tests should pin down several cases. A deliberately broken chain set still prints the "Program Error" line with its coordinates and throws, through each route: a boolean `Run`, OR1 via `ExtractBoolean`, the AND path through `ConnectChains`, and a non-boolean in-place op through the sink's `Finish`. `ConnectQuiet` on unmatched ends must stay silent and must not throw. Output rings for valid input must not change.